The CLI code mixes naming styles. Enum values are plain words (Help, Version, None), route and param fields are capitalised (Local, Family, Blocked), constants lack a prefix (config::Version), and some free functions are lowerCamel (allCommands, wants). The project should follow one consistent style across routes, config and the CLI front end so that code reads uniformly.

RunLocal switches on r.Local over the LocalCommand values Help, Version, Login, Logout, Status and None. It prints the overview or version line using config::Version and dispatches to CmdLogin, CmdLogout and CmdStatus. It falls back to ErrUnknownCommand with allCommands(). The routes header is being moved to k-prefixed enumerators (kHelp, kNone and the rest), lowercase struct fields (local, family, blocked, params), and kVersion for the constant. The CLI helpers become PascalCase, so allCommands turns into AllCommands. This function has to follow, or it no longer compiles.

The rename is purely mechanical. Behaviour stays the same: every case keeps its handler and kNone still breaks out to the unknown-command error. I keep the switch exhaustive rather than adding a default, so the compiler still warns if a LocalCommand value is added later. Every other user of these names probably needs updating too, including the dispatcher, the UI text builders and the route tests. The existing tests should be enough once they use the new names, for example the one that checks a kLocal route has a non-kNone handler.